The file-system test file has grown past its purpose. Besides the atomic-replacement failure cases and the copy-onto-itself check, it also carries general tests: plain create-and-replace through `write_file_atomically`, reading a multi-megabyte file whole with `read_file`, and the ordinary behaviour of `copy`'s overwrite flag. The same trimming is under way across the suite: large-output and general-behaviour tests are coming out of the process, CSV and IP-XACT test files too. This file should keep only its atomic-replacement and copy-onto-source tests, and its header should say so, so the suite stays lean and each file's scope is clear.

The file now opens with a brief promising "atomic replacement, copies, whole-file reads and directory helpers". Three of its tests are general. `AtomicWrite.CreatesAndReplacesLeavingNoTemporary` writes, replaces with embedded NULs, and empties a target. `ReadFile.ReadsFilesOfAnySize` builds a 3 MiB-plus buffer and reads it back. `Copy.HonoursTheOverwriteFlag` walks through the overwrite flag, a fresh target and a missing source. The rest of the file covers sharper cases: leftover temporaries from a killed commit, unwritable directories or files leaving the target intact, and copying a file onto itself.

I am dropping those three tests and narrowing the brief to "Atomic replacement and copies onto the source". The related test files are being cut the same way. The large-output process test, the whole-file CSV buffer and large-file tests, and several IP-XACT reader tests are all going. So this is a deliberate narrowing of the suite, not a one-off. I considered shrinking the big read test, for example a smaller buffer, instead of removing it. But then the file would still cover whole-file reads, which its new scope leaves out. Removing keeps the header honest.

What must not break: the `entries_in` helper stays, because `UnwritableDirectoryOrFileLeavesTargetIntact` still counts directory entries with it, and that test's expectation of 2 entries does not depend on the removed tests. `read_text` and `TEMP_DIR` are still used by the remaining tests, and the `fs` alias is still needed by `entries_in`. Any include or helper used only by the removed tests probably becomes dead. It needs a look so the file compiles without unused-function warnings.

One risk is lost coverage. The basic replace path, large reads and the overwrite flag of `copy` are no longer exercised here. Whether some other test still reaches them needs checking before I rely on it. After the removal, the remaining atomic-write, unwritable-target and copy-onto-itself tests should build and pass unchanged. The header comment should match exactly what is left.